Printing a document through the driver does nothing at the start of the job today, because the add-on module handles only the property-page hook. The PJL job header that the print settings describe is never written. That header carries secure hold and PIN, the account user, job-monitor client IDs and, for fax jobs, the recipient numbers and delayed-send time. Fax jobs never show the recipient and confirmation dialogs either.

At document start, the wanted behaviour is:
- Ordinary, secure and proof jobs write their header without showing any dialog.
- Monitored jobs are reported to the job watcher.
- Fax jobs ask the user for recipients before the header is written.
- A cancelled fax writes nothing and exits with an error.

`faxhost print` must show all of this, including `--output`.

The module's function table registers only `PageHook`, in slot `kHookPage`, and every other hook slot is null. That includes the document-event slot, so the host never calls into the module when an application starts a document. The fax flow in `fax_flow.h` (`RunFaxFlow`) exists, but nothing runs it when a job begins. No PJL header is built from the job's settings at that moment, whether the job is a secure print, a proof, a monitored print or a fax. The gap is simply that the document-event entry point was never wired up.

I will add a `DocumentEventHook` with the eight-argument signature the host uses. It calls `EnterModule()` and then passes the work to `HandleDocumentEvent` in a new `doc_events` unit. The sixth argument at document start is a pointer to the pointer to the application's document information, so it goes through untouched as `docInfoRef` rather than being cast here. The hook goes into slot 9, and I extend the `static_assert` to check `kHookDocEvent == 9`, which puts it at table byte 76 next to the page hook at byte 56. `RunFaxFlow` is passed in as a callback rather than called directly. That keeps the dialog-driven part separate, so print, secure and proof jobs never touch it. It also lets the CLI harness drive the same code with scripted dialogs.

I could run the fax dialogs from the page hook, but that hook is for registering option pages and runs at the wrong time. The recipients belong to one document, so the document event is the right place. Putting the header logic in its own unit also keeps this file a thin table of entry points, as it already is.

Several edge cases need care:
- The document-info reference may be null, or the event may be something other than document start; those cases should probably pass through without side effects.
- A typed number like "0-800-FLOWERS" must come out as keypad digits, with the trailing `{20}{30}` the tests expect.
- A speed-dial entry of "12" must be padded to three digits and quoted as '012'.
- A secure-mailbox recipient from dialog 104 appends its `{400251234}` group.
- Several recipients must appear in the order they were entered.
- With delayed send checked, the hour and minute fields become `DELAYSEND = 07:05`.
- Cancelling either at the recipient list (101) or at the confirmation (108) shows the "Faksityö on peruutettu!" message box, writes no header, and exits with status 4.

Beyond this file I need the `doc_events` implementation and a `print` subcommand in `faxhost` that reads key = value settings and a dialog script. That subcommand writes to stdout or to `--output`. The job-watch reporting also needs a look. After `jobwatch install` under `FAX_WINDIR`, a monitored job should add `JOBCLIENTID` with `CLIENT7.JOB42` to the header and log the following to `jobwatch.log`:
- the printer name, user and port
- the job and document names
- the tray name, "Sivualusta" for tray 1

The tests should pin down exactly these observable outputs. A secure job has `HOLD=STORE`, its `HOLDKEY` and the `@maija\TOIMISTO-PC` account user, and opens no dialog at all. A proof job with an explicit account writes `@OMISTAJA` to the output file and leaves stdout empty. Each fax variant produces its `TELARN` lines and reaches dialog 108, and both cancellation points produce no output, status 4 and "cancelled" on stderr.